The print styles (landscape, best fit, fit) and the print action that remembers paper and styles are declared in the shared print header, apart from the grid that uses them. They should have one home with the grid, and existing callers should keep working unchanged.

Today this header declares TevPrintStyle as a QFlags enum with its operators and defines TevPrintAction, a TevAction that keeps a Windows paper code (9, meaning A4) and its TevPrintStyles. Has() tests a style with testFlag. These are really the grid's print settings, so I am moving the enum, the style set and the action into the grid layout header. This header then includes that one and no longer needs QFlags. A duplicate declaration here would only drift out of step with the grid's.

I am keeping Has() here so the print and save steps and their callers still compile. It will call Contains, which I expect the grid's style set to offer in place of testFlag. That still needs checking. I also need to make sure the grid header does not include this one, so there is no include cycle. Tests should print a grid to PDF with each style. They should check that landscape changes the page size and that fit gives fewer pages than plain printing.